Saving a text document can currently leave it damaged. The new text is written over the old file in place, so if the process is killed or crashes partway through, the document can end up with the start of the new text followed by the rest of the old one.

The app's state backup has a related problem. When two instances back up at the same moment, they can interfere with each other and leave a torn backup.

What's wanted: whenever a save stops, at any step, the document must read as either the former version or the new one, complete. Links, permissions and locking must keep behaving as before.

Today `writeTextToFile` works on the document itself. As its header describes, it reserves space first, writes the text over the old bytes, and then cuts the file to the new length. That ordering handles a full disk, since the reservation fails before anything is written. It does nothing for a process that dies between the write and the truncate, or in the middle of the write. A kill -9 at that point leaves a prefix of the new text sitting over the tail of the old one. The app delegate's `backup_fullState` tried to avoid this with its own `path + ".writing"` file and a `std::rename`. That partial name is fixed, though, so two instances ending together write into the same partial file and can rename a mix of both into place.

The fix I want is to make the file function itself replace the document whole. It writes the text into a new file beside the document, syncs it, and renames it over the document's name. I want this in the shared function rather than repeating the delegate's trick in each caller, so every save benefits. The delegate then reduces to a single call to `writeTextToFile`.

The temporary name has to be unique per writer, probably built from the pid plus a counter, so that concurrent instances never share it. It should also be short and must never look like a document. Several things from the in-place path need to carry over. A symlinked document should stay a link, so the real target is resolved and replaced rather than the link. The former permissions stay on the new file. The former file is still opened for writing first, so a read-only document is still refused. With lock, the old file is held locked during the replacement. Anything that is not a regular file, such as /dev/full, cannot be renamed over, so it keeps the in-place write. If the directory refuses a new file, that probably also falls back to writing in place; I still need to settle that case.

One consequence touches an existing test. In `LockedWriteAndReadWaitForAnotherDescriptorsLock`, the "other program" keeps a descriptor and later locks it to make a locked read wait. After a rename-based write, that descriptor points at the replaced inode, not at the document. Locking it would no longer block the reader. The test must close it and reopen the path before the second `flock`, which matches what a real program would do: lock what it opens now.

The new test has to show that a kill at any step leaves the former or the new document. I'll fork a child and install a seccomp filter that kills the process at the first call of one chosen system call. The steps I want to cover are fallocate, pwrite64, ftruncate, fdatasync, fsync, rename, renameat, renameat2 and close; rename goes under `#ifdef` because some architectures lack it. The child then calls `writeTextToFile`, and the parent reads what is left. I'll run every step with and without lock. The former text must be longer than the new one, otherwise a torn result could not be told apart from a clean one. If `prctl` refuses the filter, the child exits 3 and the test skips instead of failing, since some systems forbid it.

The backup side gets its own test in the app-launch suite. A forked copy backs up a different sound 300 times while this instance does the same. After each write the test reads the backup and checks that it matches one of the two whole texts. A long preset name makes the two texts differ clearly in size. The existing `/dev/full` test should still pass through the in-place path.